The benchmark fills a large house and times the turnover views. The views by date, by table and by waiter now read sums the schema keeps per business day, but the filled database does not have those sums in a state the benchmark can trust, and their tables are not analysed. The views are also timed only over a day or a month, so nothing shows how they scale over long periods. I want the benchmark to build the house with its kept sums exact and to time these views over a whole year as well. Then a regression in the summed reads shows up.

Today `napuni` builds the house with bulk `INSERT … SELECT` statements driven by a recursive sequence from `niz`. It raises `max_recursive_iterations` for that, and then runs `ANALYZE TABLE` on `zaduzenje`, `zaduzenjestavke`, `promet`, `artikli` and `zaduzenjestavkedelete`. That was enough while the views walked every item of every bill. Now the schema keeps sums per date and part of the day in `prodaja_dan`, `promet_stolova` and `promet_operatera`. Triggers feed them through `prodaja_promene` and a bill-level change table, and the views read those sums.

If the triggers stay on during the fill, every bulk insert writes a change row per item or bill. That makes the fill slow and leaves a large backlog in the change tables that the first timed view, or some fold step, would then pay for. So I turn the sum triggers off before anything is written, through the bench support helper. After the fill I call `Shema::napravi`. The schema comment says a database made before the sums gets them counted once, so this probably recounts every sum from the filled rows in one pass. That matches what a real upgraded till sees.

I considered two other ways. One is to keep the triggers and fold the changes afterwards. The fill would then measure trigger cost rather than house size. The other is to write the sum rows by hand in the bench. That copies the counting logic the schema already owns and would drift from it. Whether `Shema::napravi` puts the triggers back, and whether it does so after the counting, still needs a look. A later write in the bench must not miss the sums.

`ANALYZE TABLE` has to cover the new sum tables `lager_stanje`, `prodaja_dan`, `promet_stolova` and `promet_operatera`, and it has to run after the sums are counted. Otherwise the optimizer plans the summed reads against empty statistics and the timings mislead.

For the measurements, I add a window `godina`, built with `PreglediPosao::period` from `dan.addDays(-364)` to `dan` with setting "2", next to the existing `p` and `mesec`. I time it for `poDatumu`, `sviStolovi`, `operateri` and `operaterPoDanima`. `sviStolovi` also gets a month run, since it was only timed for the day. The summed reads need windows that begin and end at 00:00 or 06:00, so they can be read as whole parts of days. A window from `period` is made of whole business days, so these ranges should take the summed path and not fall back. If a year timing comes out close to a full item scan, that fallback is the first thing to check. How far the bulk data reaches back still needs a look, because part of the year window may have no data.

The bench only times, so correctness belongs to the test that compares each view with the catalogue's reference query. That test covers single days and ranges under both business-day settings, and recounting on a database made before the sums. What I want from the bench is that the fill finishes without trigger overhead and that the day, month and year timings are reported side by side. Year timings should then grow with the number of date parts, not with the number of items.